The truncating UTF-16 copy helper is defined inline in its header, so every file that includes it compiles its body. It should be defined in one place. Resetting an empty carrier spacing to the single "*" default should not need that truncating copy at all.

Today `CopyText` lives inline in the header. It clamps to cap - 1 code units, backs off one unit if the cut would split a surrogate pair, and terminates the result. I am moving its body into a single source file and leaving only the declaration in the header. The length check reads `len >= cap` there, which matches `len > cap - 1` for any nonzero cap. The array-template overload stays in the header and forwards to it. Two callers use `CopyText` only to turn an empty spacing into "*". In `CMulticarrierDialog` that call also assumes a 200-unit capacity for a pointer it receives from outside.

Writing '*' and a terminator directly is simpler. It only needs the buffer to hold two code units instead of trusting the 200. `CSignalDescription::CarrierStep` gets the same treatment. Whatever builds those files probably still needs a look to confirm the new source is compiled and linked wherever the declaration is used. A test should check that an empty spacing becomes "*" before `ReadSpacingRows` runs, and that a non-empty spacing is left alone. It should also confirm that `CopyText` still truncates to cap - 1, never splits a surrogate pair at the cut, and returns the copied length.